The dispatcher is being reworked so that an idle periodic pass skips the trigger check when no new byte has arrived. If the avail threshold is then lowered below what already waits, the trigger must still fire promptly, even with no new bytes.

The dispatch thread is being reworked so it waits on the line itself. DispatchPass is to be told whether anything new came (the line reported data, or the device was not being watched), so that an idle periodic pass does less work. The risk is a state change that comes from the caller rather than the line. If SetAvailThreshold drops to 5 while 10 bytes already sit in the ring, no byte arrives to trigger a check. A pass that skips the check would then never announce "avail 10". The threshold change has to count as a reason to check, probably by marking the next pass as one that must check, and perhaps by waking the dispatch thread through WakeDispatch. How SetAvailThreshold reaches the dispatcher still needs a look.

The test should pin the exact sequence. It sets the threshold to 100, writes 10 bytes, and waits until InputCount reports 10, which also pulls them in through the caller's path. It then lets about 120 ms pass, enough for two periodic passes at the 50 ms period, and confirms nothing was announced. After lowering the threshold to 5, it expects exactly one entry, "avail 10", not a duplicate and not a partial count.